Font handling in the drawing library needs a single entry point. Today the measurer and the renderer each obtain Pango's default font map or layout on their own, and nothing guarantees that the process's font setup has been done before the first font loads. The wanted outcome is one shared path for getting the font map and layouts, with font setup done once beforehand. It should also be possible to ask how many font files are mapped and shared.

Right now the measurer takes pango_cairo_font_map_get_default() directly. The Painter builds its layout with pango_cairo_create_layout and then calls configureContext on the result. Both end up on the thread's default font map, but neither gives me a place to run process-wide font configuration before a font is loaded. The family names "Inter" and "Inter Display" are also string literals inside newFontDescription. In this internal header I want to declare prepareFonts(), which does the setup once per process and is implemented in a FontFiles.cpp. I also want a fontMap() that calls it and returns the default font map, and a newLayout(cr) that creates a context from fontMap(), updates it from the cairo_t, configures it and hands back a layout that the caller owns. The measurer switches to detail::fontMap() and the Painter to detail::newLayout. I pull the two family names into textFamily and displayFamily so that the font-file code can refer to the same families.

prepareFonts() has to be idempotent and callable from any thread, since fontMap() calls it on every use. newLayout must unref its context once the layout holds it. sharedFontFileCount() is there so a test can check that a font file is mapped once, and that measuring and rendering the same text does not raise that count beyond one mapping per file. I still need to look at whether other callers go straight to Pango's default font map.